The TStrings/TStringList header comments describe behaviour that users should not rely on. IndexOfName is said to always ignore case, even when CaseSensitive is set. Text is described as lines merely joined by LineBreak. Insert on a sorted list is said to raise EListError. The documented contract should match the class library semantics these classes follow, so callers porting code know exactly what Text, name lookup and sorted Insert do.

Today the header makes three claims. IndexOfName compares the name part ignoring case, regardless of CaseSensitive. Text joins lines with LineBreak, CRLF by default, and reading splits at CRLF, LF or CR. TStringList::Insert throws EListError when Sorted. These are the wrong semantics for the class library model. Text should put LineBreak after every line, including the last, and a final line break on input must not create a trailing empty line. Name lookup should follow IndexOf, ignoring case unless CaseSensitive is on. The sorted-insert error should be EStringListError. I'm making the header say that, and I'm adding a note in the name=value section so Names/Values users see the comparison rule too. A comment-only fix is not enough on its own. The implementation still needs a look to confirm Text, SetText, IndexOfName and Insert actually behave this way, and I'll fix them if they don't.

Tests should pin several things. Text of "a","b" yields "a\r\nb\r\n". An empty list yields an empty string. SetText of "a\r\nb\r\n" gives two lines, and SetText of "a\nb" also gives two. A lone "\r\n" gives one empty line. IndexOfName finds "KEY" for "key=1" only while CaseSensitive is off. Insert on a Sorted list throws EStringListError.